When I compare two reports taken from the same machine without a reboot in between, the operating system section still lists LastBootUpTime as changed. The boot time is derived from the uptime, so it drifts by about a second between runs. That drift is noise, and it hides real differences. Small drifts should be ignored in the normal comparison. A real reboot should still be reported, and the full listing should still show every difference.

Comparison::Field returns early only when the two strings are exactly equal. Everything else becomes a FieldChange. For Disks rows it then does a numeric comparison. LastBootUpTime arrives as a management date string like "yyyymmddHHMMSS.ffffff+UUU", and a one-second wobble in that text counts as a change. The drift can also cross midnight or a year boundary, as in 20261231235959.5 against 20270101000001. So comparing text or prefixes is not enough. I need to turn both values into absolute seconds and compare those.

I'll parse the first 14 digits with the existing ParseWholeNumber and split out year, month, day, hour, minute and second. A days-from-civil calculation gives me a linear count that handles month and year rollover. I ignore the fractional part and the offset. Both readings come from the same machine, so their zones should match. If either value is shorter than 14 characters or does not parse, the helper returns nothing and the change is reported as before. That means input that is too short, or whose first 14 characters do not parse, is never hidden. The threshold is strictly under 60 seconds: drift is about a second, and anything a minute or more apart counts as a reboot. I skip this only when options_.all is off, so the full listing still shows the raw change.

The tests should cover three things. First, a year-boundary pair about one and a half seconds apart, alongside a real Locale change, must produce only the Locale line. Second, two boot times about an hour apart must still produce a LastBootUpTime change with both original strings intact. Third, the existing equal-string and other-section cases should keep behaving as they do now.